Each page's file round-trip test repeats the same container setup by hand. It builds a QDomDocument with a section element named after the block, or a QJsonObject root. It exports, reparses the text so the checks see what a real file would hold, and then imports. The copies of this are already drifting apart between tests. I want one shared way for a test to write a page to a named section and read it back in either format, so each test keeps only its own checks.

Today fileRoundTrip builds its own QDomDocument and a "FlightPhaseThreshold" section, or a QJsonObject root. It calls exportToJson or exportToXml, then round-trips the result through text. JSON goes through QJsonDocument toJson and fromJson. XML goes through setContent on toString, then takes documentElement as the section. Only then does it inspect the block and call importFromJson or importFromXml on the target Rig. The same dozen lines appear in the QpConvertControl, Payload, GNCSerialPortConfig and AttitudeSmooth tests, each with a different section name.

I'll pull this into a small helper, PageFile, which is constructed with the section name. Its write(page, json) does the export and the text reparse. It then exposes the reparsed JSON object as root and the reparsed section element as element. Its read(page, json) imports from those same values. The reparse step is the important part. The checks and the import must see what a real file would hold, not live objects, and the helper has to keep that. I'm not using a fixture method on each test class, because the classes differ and the helper must serve all of them. Where a test needs a different import call, such as AttitudeSmooth's importFromJsonReport, or edits the tree, root and element stay public so the test can use them directly.

In this test the assertions must not change. JSON still has VerNo 1 and the two velocity strings. XML still has the VerNo attribute and GroundToFlightCAS "12.5". After read, the target's kept bytes and the spinBox_F2GCASValue of 8.5 stay the same, so this round trip still checks both formats.